The nonce search in SplitHasher must give correct hashes when the OpenSSL engine is selected. OpenSSL's block function takes whole blocks and has no way to accept precomputed message schedules. That path should compress every block of the padded image, so both engines produce the same digests and can be compared fairly.

For each nonce digit count d, the hasher builds a padded image. It counts the blocks the nonce can touch as var_blocks, which is (tail_len_ + d - 1) / 64 + 1. Every block after that is treated as fixed, and its message schedule is precomputed with sb::schedule into sh.fixed. That shortcut only helps a compressor that can start from a given schedule. OpenSSL's block function takes no schedule, so on that engine the trailing blocks probably get skipped or mishandled rather than compressed.

I'll make var_blocks depend on engine_. For sb::Engine::Best it keeps the current count. For any other engine it equals sh.image.size() / 64, so the schedule loop does nothing and sh.fixed stays empty. Building schedules and then ignoring them would waste setup work and still need a separate path in the hashing loop. Whether that loop already handles an empty fixed list cleanly still needs a look. A test should check that, for several values of d, both engines give the same digest as a one-shot SHA-256 of the full serialization, and that sh.fixed is empty under OpenSSL.